Compacting a table today rewrites its rows in place inside the live mapped file. If the process is killed or the machine loses power partway through, the table on disk is left half-rewritten and may no longer open or may lose rows. Compaction should be all-or-nothing: after any interruption, the next open must find either the table exactly as it was or the fully compacted table, and any leftover from the interrupted attempt should be cleaned up on that open. A compaction that fails with an error should leave the table untouched.

Right now compaction goes through Map4Compact, which points a single CompactView into the shared mapping (Base plus an offset derived from ViewSize and the view index). Compaction then moves rows around inside that same mapping. Nothing stands between the old layout and the new one on disk, so a kill at the wrong instruction leaves a mixture of the two. Adding more care to the in-place moves would not help, because any overlapping move can destroy data that has not yet been copied.

Instead, I want compaction to build a complete new file next to the table, at the path with ".compact" appended. The new file is opened with O_TRUNC, locked with the same exclusive non-blocking flock as the table, and sized to MappedSize. Rows are written with pwrite in a loop that retries on EINTR and advances on short writes. Only when the file is complete do I fdatasync it, rename it over the table, and sync the folder. The rename is the single point where the table changes, which is the all-or-nothing property I need. I prefer this to a journal for in-place moves because it needs no recovery logic beyond deleting a stray file. CompactView goes away, replaced by a ReplacementHandle. The header comment should stop mentioning a compaction view.

There are several edge cases. OpenTable should unlink any leftover replacement file, because the table itself is whole whenever that file exists. BeginReplacement first abandons any earlier attempt, and it cleans up if locking or ftruncate fails. The destructor should abandon rather than call Map4Compact(-1). After a commit, Base points at a different file, so every thread's view has to be remapped on its next use. The table's compaction loop probably needs SizeOfView to size each write, so I am making it public. While editing TDBLiteThreadView, I will also align it to 64 bytes, since each thread moves its view on every lookup and neighbouring entries should not share a cache line.

Tests should cover four cases. Abandoning after a partial write leaves the table byte-identical. A committed compaction keeps every row readable through freshly remapped views. A stray replacement file is removed on the next open. A write failure during compaction raises an error and leaves the original table in place.